Other components that only hold a process-wide atom for a variable's name currently have no way to get at the variable from the tree. The tree should resolve an atom to the variable of that name. If no such variable exists yet, it should create one under that name, and an atom that is not in use should give nothing back. Variables need to keep their atom in step when they are renamed.

Today the tree can look variables up by name and by DDE keys, but CVar carries no atom. To resolve an atom to its variable, each CVar has to hold the atom of its name. It takes it with AddAtom in the constructor, releases it with DeleteAtom in the destructor, and swaps it on SetLabel. I'm storing it in a std::atomic because lookups can come from other threads. The lookup itself first scans the children of the variable root and compares atoms. Comparing atoms directly avoids reading the atom's name for existing variables. Only on a miss do I read the atom's name, capped at 128 characters, and fall back to CreateVariable.

Atom 0, or an atom whose name is empty, has to give back nullptr. The test should cover several things. An existing variable is found by its own atom. A foreign atom creates a variable with that name, and that variable's GetAtom equals the atom. The created variable still holds its own reference after the caller deletes theirs, so it stays listed. A lookup with 0 yields nullptr.